The Windows sources are wrapped by hand to a narrower width than the project's formatter now uses. Running the formatter over them produces a large whitespace-only reflow, so any real edit comes mixed with unrelated layout noise and format checks cannot be enforced. The sources should be brought to exactly what the formatter produces and should stay stable when it is run again. Behaviour must not change. In particular, the headers that must follow windows.h (shellapi.h, shlobj.h, commctrl.h) have to keep that order even when the formatter sorts includes.

The dialog source wraps long expressions at a narrower column than the formatter now allows. The LABEL_IDS table of fifteen label ids sits in three columns across five rows. The two LoadImageW calls in the CFinderDlg constructor, the OpenLanguageDb call in OnInitDialog and the macChange ternary built from GetFileAttributesW are all split where they no longer need to be. Other files have the same pattern: the lambda table in EndpointsFromEnvironment, the CreateFontW call in SetupFonts, the nested ternary in TrayTip, the loop over the edit ids in OnSelectDevice and the MessageBoxW call in OnDblclkDeviceList. A formatter run rewrites all of these, so the tree is not clean under its own style.

The cause is only formatting drift: the code was wrapped for a narrower limit than the current configuration. I want to run the formatter over the whole tree and accept its output, not hand-tune individual lines. Fixing by hand would drift again, and a check in the build is only useful if the tree already passes it. So the LABEL_IDS table becomes three rows of five, `m_hIcon =` breaks after the assignment, and the OpenLanguageDb call and the macChange ternary each fit on one line. The other sites are reflowed the same way. Some results read a little worse, such as the cascading ternary in TrayTip, but I would rather take the tool's output than add per-line exceptions.

One edge case matters for behaviour. Include sorting would move shellapi.h, shlobj.h and commctrl.h ahead of windows.h, because they sort earlier alphabetically. These headers probably depend on declarations from windows.h, so the reordered files would stop compiling. I don't want to turn sorting off globally, because it is useful everywhere else. A comment line between the includes splits them into separate sort blocks, so I put a short comment under each windows.h include: "after windows.h, which it needs". This keeps the order and explains it to the next reader. The comment has to go in every file with this pairing: the header that pulls in shellapi.h, the language search source with shlobj.h, the app source with commctrl.h, and the dialog source with shellapi.h. Other translation units may have the same pairing and still need a look.

Nothing semantic should change. Every reflowed call keeps the same arguments in the same order. The ternaries keep the same conditions and branches: SW_SHOWNORMAL when the marker file exists, SW_HIDE otherwise, and the three-way camera count in TrayTip. The lambdas in the settings table keep their bodies, including the one for FINDER_BROADCAST that sets everyInterface to false. The LABEL_IDS and BUTTON_IDS contents and order are untouched, and that order matters if the labels are matched to the array by index.

I will check each hunk for token equality, because a formatter should only ever move whitespace. If a line changes in any other way, that means something else was edited by mistake.

For verification, the build must still compile on Windows, which proves the include order survived. Running the formatter a second time should change nothing, and that idempotence is what a format check in the build would pin down. Beyond that, the existing tests should pass unchanged, since no logic moves.